Sign-in is about to wait for the main window's first frame, so that loading the network library no longer slows the window's show(). But a window that is shown and never painted would then never sign in. Work held back for the first frame should still run once, shortly after the window is shown, even if no paint ever arrives. It must never run before show, and never twice.

The first-frame helper runs its work once, after the window's first paint. Its tests already check that the work does not run before that paint and does not run once the hook is destroyed. The main form is about to rely on it: instead of calling ensurePolished() and then FAuthOverlay->Authorize() directly in FormCreate, it will keep a TAfterFirstFrame in FSignInStart that starts the sign-in after the first frame. The risk is a window that is shown but never exposed. With no paint, the hook never fires and the user is never signed in. Running the work straight from the show event would avoid that, but it would bring back the delay we are moving away from.

So I plan to add a fallback. When the window is shown, a short wait starts, and if no paint arrives within it, the work runs anyway. The test simulates "never painted" with setUpdatesEnabled(false). It should pin down four things. Nothing runs while the window is unshown, even past the wait. Nothing runs a quarter of the wait after show. The work does run within twice the wait. A hide and a second show do not run it again.